Reading and normalizing dictionary keys costs more than it should. Every lookup decodes each key from single-byte Cyrillic, makes a second pass to fold Latin capitals to lowercase, and then rewrites the whole buffer to drop punctuation and fold ё, even though most keys contain none of those characters. This overhead matters most now that a quick command-line translate path runs a lookup per invocation. The wanted outcome is the same keys and the same normalized text as today, produced with less per-character work.

Right now `entryKeyInto` trims trailing spaces, decodes the bytes through `cp1251Into`, and then runs `lowerLatinInPlace` over the result. That is two passes where one would do. A new `cp1251LowerLatinInto` in the codepage module does both in a single step. Its table is built at compile time from the same base table, with bytes 'A'..'Z' remapped to 'a'..'z', so non-Latin bytes decode exactly as before. I declare it next to `cp1251Into` in the header.

In `normalizeKeyInPlace` the loop writes every character back even when nothing gets removed. I add a leading scan that moves forward while a character is neither removable nor ё/Ё (0x0451, 0x0401), and start `out` at that index. The prefix is already where it belongs, so the untouched keys are never rewritten and the result stays the same. `isRemoved` has a switch over ten characters. I replace it with two 64-bit masks for ASCII: space, apostrophe, parentheses and hyphen sit below 64, and backtick and bar sit in the upper half. Outside ASCII there are three direct compares for 0x2013, 0x2018 and 0x2019. The `c < 64` test picks the mask and `c & 63` gives the bit, so nothing shifts by 64 or more. I keep a comment naming the characters, because the masks hide them.

Tests should compare both functions against the old behaviour. Keys with capitals and Cyrillic bytes should lowercase only the Latin letters. Keys with no removable character, keys whose first removable character is first or last, keys that are all removable, and empty input should all match. The ASCII neighbours of each masked bit, such as '!', '*', ',', '{' and '}', must stay in place.